The German text constants with split literals, such as the "Prüfung" headings, are laid out differently from the rest of the codebase. Other long lines run past the usual column limit. The sources should follow the project's configured formatting consistently, so a formatter run changes nothing and reviews stay free of whitespace noise.

In this header, kCheckProtocolHeading and kNoStationsToCheckText are each written on one line as two adjacent literals. The break after "\xFC" is needed, because otherwise the hex escape would swallow the "f" of "fung" that follows it. Neighbouring files show the same pattern in the protocolLines.push_back calls, and several statements there run past the column limit. A formatter run over these files would rewrite all of this, so I want the sources to already match that output. I'm only moving whitespace: the two literals still concatenate to the same bytes, so behaviour doesn't change.

I'm keeping the split-literal trick rather than switching to an octal escape or some other spelling. That keeps the strings byte-identical and needs no new review of what they contain. The existing tests should pass unchanged, and a formatter check over the tree should report no differences.